Deeply nested parentheses in brisel operands make the parser recurse much more than it needs to. Each "(" can go through both call and bracket, so the stack grows quickly. Nested brackets should parse with a smaller stack, and every operand starting with "(" should parse exactly as it does today.

At an operand starting with "(", the parser currently tries call first through p.choice, then bracket, then atom. A call's callee can itself be a bracket, so for "((x))" each level enters call, which enters bracket, which reaches the operand rule again. That probably roughly doubles the recursion depth per nesting level compared with going through bracket alone. My fix is a fast path. When no "[" follows the "(", I mark the position and try bracket() directly. If it succeeds and no "[" comes next, the operand has to be the bracket: a call would need "[" and arguments after the callee. Otherwise I restore the mark and fall back to the existing choice. I prefer this to reordering the alternatives, because call must still win for "(x)[1]".

The edge cases are callees followed by "[", such as "(x)[1][2]", "()[1]" and "(+)[1; 2]". Others are unclosed input like "(x" and "(x)[", lists like "(x; y)" and "(x;)", dataframes "([] a: 1)", and nested "((x)[1])". Memoization could be affected by the restore, so the tests should check both memoize settings. The QuickRun tests must show that every one of these gives the same result as the exact run.